Receipts take their printing time straight from the wall clock. This makes it impossible to print a receipt as of a chosen time, or to write tests that expect a fixed time. The receipt command and background printing should take the time from an injectable clock instead. When none is given, they should still default to the system time.

Today printReceiptCommand and printReceiptInBackground both call QDateTime::currentDateTime() when they build the receipt picture. The printed time therefore always comes from the machine, and a test cannot fix it. Elsewhere the code is moving to a data::Clock: the till carries a clock that the date pickers start on, and writeReportFiles takes a clock for the report date. The receipts should follow the same pattern.

I'll add a const data::Clock& parameter to printReceiptCommand, defaulting to data::Clock::system(), so existing callers keep compiling. ReceiptSurroundings is a struct with defaulted members, so it gets a pointer member that defaults to &data::Clock::system(), and the background path reads its time from that. I use a pointer rather than a reference so the struct stays copyable and default-constructible; the catch is that a caller must not set it to null. The command then uses clock.now(), and the background path surroundings.clock->now(), in place of the current time. A test should pass a fixed clock and check that the receipt's printed time matches it, for the command and the background path alike.